DTO objects serialize every declared field into the JSON they send. That includes fields that only come back in server answers, which the server should not receive from us. We need a way to mark fields as read-only so they are still read from responses but never written out. Separately, move the JSON DTO code into the tolvik::web namespace.

Today TJsonDTO::ParaJson walks every TCampo returned by Campos() and emits each one under its JSON member name. There is no way to tell a field that is only filled from answers apart from one we are meant to send, so read-only data such as server-assigned values goes back out in requests. The natural place to record this is on TCampo itself. I'll give it a somenteLeitura flag that defaults to false, so existing Campos() implementations keep their current behaviour. ParaJson skips any flagged field. Reading stays untouched, because these fields must still be populated from responses. Keeping the flag on the field, rather than having each DTO override AsJson or keep its own exclusion list, keeps the rule in one place.

The AsJson comment should say that read-only fields are never written. I'm also moving the header and source into tolvik::web, so callers probably need their qualifiers or using-declarations updated. Tests should pin down three things. A DTO with a read-only field omits it from AsJson. Reading JSON that contains that field still fills it. Fields without the flag serialize exactly as before.